The main window has no place that takes care of music documents the way it does for files, players and hosts. Playing or generating music from a music document should be handled by the main form, so music units can be rendered and heard like waves.

Today TMainForm's constructor builds its helper objects and installs the event filter. The last helper it creates is TMainFormHosts, and the header notes that hosts goes last, once everything stands. Music documents have no such helper. Elsewhere, music now plays through its rendering: TAudioPlayer::FilePlay turns a TUnitMuz into a sound through TMusicPlaying. The music document also gains SetTargetSound and TakeTargetSound, so something at the main-form level probably has to own the generate-and-hand-over step. I plan to add a TMainFormMusicHost, built in the constructor with *this like the other helpers.

I construct it right after hosts and declare it after hosts in the header. That makes the "hosts last" comment untrue for installation order, though musicHost still sees a fully built form. Members are destroyed in reverse order, so musicHost goes away first. That is probably what we want if it refers to other helpers. I need to check that the new class does not call back into anything during its constructor that assumes hosts is absent. A test should open a music document and check that playing it produces a non-empty sound.